Several test files each define their own small file helpers: reading a file's bytes, writing bytes, and listing a folder's entries. Some carry helpers for finding a free port and waiting for it to open. The copies differ slightly in name and behaviour, so the same idea is spelled several ways across the suite.

Beyond that, the window's generate test and the update check test re-check things that the run's own tests and the downloader's own tests already cover. We want one shared set of helpers and tests that check only what is their own concern.

Right now this generate test file keeps a private `contents(file)` in its anonymous namespace that opens a file and returns its bytes, or an empty array if it can't open it. The update check tests have the same thing under the name `readAll`. The durability tests define `readBytes`, which returns "<unreadable>" on failure, plus `writeBytes` in two forms (one asserting, one returning bool) and `entries`/`folderEntries`. One file also has `freePort` and `waitForPort`. I want a single shared header that all of them include, with `readBytes`, `folderEntries` and the rest defined once. In this file that means including it, dropping `contents`, and calling `readBytes` in the comparison of window and command-line galleries.

There is a behaviour detail to watch. The shared `readBytes` probably keeps the "<unreadable>" fallback rather than returning empty. In `WindowAndCommandLineMakeTheSameGallery` both sides are read from files that the listing just found, so either fallback works there. A sentinel is arguably better, because two unreadable files won't silently match as empty. The update check test compares against the published list, so it is fine either way.

The second issue is scope. `CancelAnsweredNoThenYes` presses the button twice, answers "Abbrechen?" with No and then Yes, and counts the .jpg files, expecting more than 0 and fewer than 16. The No/Yes answers and the partial output are what the generation run's own tests exercise. What this window test adds is that a press arrives through the button while the run is working and that the form recovers afterwards. So I'm reducing it to one press and one queued Yes, renaming it to `PressDuringTheRunAnsweredYesStopsIt`, and adding a comment pointing to where No and Yes are covered. The picture-count bounds also depend on timing, since how many pictures land before the queued click is handled isn't fixed, so dropping them removes a fragile check. I'm keeping the single dialog text, the YesNo buttons, the absence of index.htm, the button label restored to "Galerie &erstellen", no override cursor, and progress not at 100. The in-run check that the cursor is set while generating stays as it is. The `presses` counter becomes a `pressed` bool.

The same reasoning applies to the update check. Which redirects `downloadToFile` follows belongs to its own tests. I'll drop `SameHostRedirectIsFollowed` and trim the bad paths to the single refused `/redirect-file`, removing `/redirect-host` and `/redirect-scheme`. It still needs a look that the downloader's tests really cover the host and scheme cases before I remove them here.

The remaining work is to make sure the shared header's `writeBytes` fits both callers: one used ASSERT inside, the other returned a bool. I also need to check that the test build picks up the header's location. The helpers must be inline or live in a linked source so they don't clash across translation units.